When a directory dialog is confined to a root folder, the folder browser is not told about that root, so the user can wander anywhere and only has the pick rejected after closing it. The browser should keep the user inside the root from the start, with the caller still checking the result.

Today CUserDialogs::BrowseForFolder takes only a title, a start directory and the output path. CDirDialog::Browse opens it in initialDirectory, or rootDirectory when that is empty. After the user picks, it canonicalizes the choice and rejects it if it falls outside root. The comment says confinement is the caller's job. The browser itself therefore cannot stop the user from leaving the root. The only outcome is a silent failure after the fact, which is confusing. I am adding a rootDirectory parameter before startDirectory, where empty means "anywhere". CDirDialog passes its root through. I keep the IsWithin check, because a real browser may still let a path escape through links or typed input, so the caller checks the pick once more.

Every implementation of the interface has to take the new parameter. That includes the scripted test double, which should record the roots it receives next to the titles and starts. Real platform implementations probably need to honour the root as well, and they still need a look. A test should pin that the root is passed through unchanged, including an empty root for an unconfined dialog. It should also check that a pick outside the root is still refused.